Today a user can offer files to peers on the LAN but has no way to ask a peer to send files to them. Wanted is the opposite direction: from the share menu, the user opens a "receive files" point for a folder, limited in time, optionally to the selected senders, with a size limit. A chat line with an upload link then goes to those peers. Files that arrive, and uploads that fail, should be reported. Open points should be listed and stoppable, and uploads in progress should appear among the transfers with their progress and speed.

Right now SharedFiles puts two faces before the UI. Sharing implements FileSharing over the ShareRegistry: it offers a file, lists shares and stops them. Downloads implements FileDownloads over Transfers. SharedFiles already owns a drop point registry (m_dropPoints) and a drop table (m_dropTable), but neither face reaches them. So the form has nothing to call to open a receiving point, and an upload in progress never shows up in the transfers window. The interfaces are gaining openDropPoint, dropPoints and stopDropPoint on the sharing side, and this class has to fill them in.

For openDropPoint I copy the discipline that offer already follows. If the server is not listening, I start it first, and a failure goes back as the error. Then I ask the registry to open the point. If it refuses, I stop serving again, but only when this call is the one that started it, so a running share is not disturbed. The URL comes from ShareLinks::dropPointUrl, built from our address, the server port and the code. The line text comes from dropPointLineText. The registry treats seven days as one day, so the line has to state the lifetime that actually holds: SevenDays maps to OneDay when I build the text. Otherwise the message promises more time than the point gets.

dropPoints builds its rows from the registry list. It includes a URL only while we are listening, the senders, the count of received files and the last file's name, and the time left. An expiry of zero means no end, and I report that as -1. Any other value is clamped at zero so an overdue entry never shows a negative time.

The registry's signals have to reach FileSharing. The changed signal passes through directly. fileReceived carries a saved path, and I emit the folder it sits in. uploadFailed carries a code but no folder, so I look up that code's folder in the list; if the point is already gone, the folder stays empty. I could have widened the registry's signal instead, but the lookup keeps the change inside this class.

Uploads become TransferRows inside Downloads, which now also takes the DropPointTable. Their ids must not collide with download ids, which I assume are non-negative. So I map the upload's quint64 id into negative ints, using the id modulo INT_MAX, negated, minus one. The table carries no speed, so I sample it. I keep a mutable per-id sample and recompute bytes per second only once at least 500 ms have passed since the last sample. Each pass I rebuild the sample map from the uploads currently in the table, so samples for finished uploads are dropped. The target is the point's folder joined with the file name. find may come back empty for a point that has closed, and then the folder is simply empty.

The form side also changes: a "receive files" menu action with Ctrl+Shift+R, and a dialog. The recording test double needs the new overrides too. The end-to-end test should pin down several things. An upload from the chosen peer's own address succeeds, and one from another address is refused. The line sent names the receiver and a one-day lifetime when seven days was chosen. The point appears in dropPoints and disappears when stopped. Uploads in progress appear with negative ids.